The test drivers can only answer a message box with OK. A Yes/No question from the plug-in gets OK posted to it, and a box of that kind has no OK button. A test also cannot choose the answer or find out that a question was asked. I want the observer to be told when a box is a Yes/No question. A test should be able to make the work running inside the box answer No, and Yes should be the default. A box opened by that work has to keep its own answer.

Today `answer` builds a `MessageBoxSeen` from the title, text and icon, then asks `insideBoxes_` for work. If the work arrives, `answer` sets a thread timer and queues a `BoxWork`. When the timer fires, `boxWorkTick` runs the work and posts IDOK, but only if `IsWindow(box)`. Without a timer, the work runs inline and IDOK is posted with no window check. That is fine for MB_OK boxes. A question box, which shows only Yes and No, gets IDOK, so the driver presses a button the box does not have. The test also never learns that it was a question.

A box counts as a question when `GetDlgItem` finds both IDYES and IDNO. I store that flag in `MessageBoxSeen` and in `BoxWork`. The button choice has to run in two places, inline and from the tick, so I move it into one member, `workAndAnswer`. There the work can set `questionAnswer_` through `answerQuestion(yes)`, and an unset answer means Yes. The work can open another box, and that box is answered by a nested call. To stop the inner answer from leaking out, or the outer one leaking in, I save the current value with `std::exchange`, clear it, run the work, read the answer, and then put the outer value back. I considered a single member flag that is reset after use, but it would get clobbered by nesting. The `IsWindow` check now covers the inline path as well. `boxWorkTick` is static, so it reaches the driver through `activeDriver`, which I should confirm is always set while ticks can fire.

The headless driver also needs `answerQuestion` and needs to pass `m.question` along. The platform gains `askYesNo`, which defaults to No. Tests should pin down four things: the observer reports `question`, the default answer is Yes, the work can force No, and the answer given inside a nested box does not change the outer box's answer.